When a card is graded, the review log should record how many whole days have passed since that card's last review. If the device clock has been turned back since then, the count must not go negative; it should be zero, so logs and memory updates stay sane.

Right now the header gives `retrievability`, which takes elapsed days as a double, and `next_memory`, which takes an int count where 0 means the same day. It also gives `graded_card` for the card's record after a grade on a `Day`. Nothing public turns a stored `CardMemory` and today into that count. The new session code needs one to log each grade, and the queue code reads a logged 0 to help decide whether a card's first grade of the day started it. If every caller does its own subtraction from the last review day, a clock moved backwards produces a negative count that slips into the log and memory updates.

I want one declared helper that returns whole days from the card's last review to `today`, clamped at 0. `graded_card` should probably use it internally too, so the logged count and the count used for the memory update cannot disagree; I still need to check that. I also want to document that `retrievability` treats a negative count as 0, and confirm that its body really does so. Tests should pin down three things: a backwards clock gives 0, a same-day grade gives 0, and `retrievability` gives the same result for a negative count as for 0.